The page-decoration tests lean on the shared preparation fixture. They use its consumer's font map and the general test page type. That shared fixture is being reshaped: the consumer is now reached through an accessor, and ticket recording has been renamed. As a result, these tests either break or stay tied to internals they don't care about.

The decoration tests should stand on their own and only supply what decorations actually request, which is font parts. They must still confirm three things: a shared font is written once with the expected bytes, every page references that same part, and a decoration whose font fails is dropped.

Today `PageDecorationTest` builds its pages as `TestPage`. It hands the fixture's `consumer_` to `PrepareDecorationResources`. Afterwards it reads `consumer_->fonts()` and checks the first entry's `Bytes()`. The `Rewrite` helper also takes a `TestPage&`. So these tests depend on two things: how the shared pipeline consumer records font parts, and which page type can be streamed and rewritten.

The shared fixture is moving under them. The preparation filter tests now go through `consumer()` with `sent()` and `newTickets()`, and they use a free `TicketName(...)` instead of a member. The font bookkeeping that `consumer_->fonts()` exposed is probably no longer there in the same form. The page type that supports the get-stream/rewrite round trip is probably `RewritablePage` now, not `TestPage`; I still need to check that it offers `GetStream` and `page_parts()` as the tests use them.

Decoration preparation only ever asks the consumer for new empty font parts, so I'd rather give this fixture a small consumer of its own. I could rewire the tests to `consumer()`, but that keeps them tied to a recorder built for whole-pipeline runs. A local `FontConsumer` makes the contract explicit:
- Every `Send*` method returns `E_NOTIMPL`, so anything that tries to send during preparation fails visibly.
- `CloseSender` returns `S_OK`.
- `GetNewEmptyPart` rejects any riid other than `IID_IPartFont` with `E_NOINTERFACE`.
- For a font, it creates a `TestFont` (a `TestPart<IPartFont>` whose content is a `RecordingWriteStream`), records it in a vector, and returns both the part and the write stream.

Because the fonts live in a vector in creation order, the assertion becomes `fonts[0]->content->bytes` rather than relying on the map's `begin()`.

A few details need care:
- **Stream reference counting.** The output stream has to be handed out with its own reference. Wrapping `content.Get()` in a fresh `ComPtr` and detaching it adds that reference, so the caller's eventual release doesn't free the stream the test still reads.
- **Returning the part.** The part goes back through `QueryInterface` on the requested riid, which again gives the caller its own reference.
- **Font options and content.** `SetFontContent` and `SetFontOptions` just succeed. `GetFontProperties` returns `E_NOTIMPL`, and I expect preparation doesn't call it, but that is worth confirming.
- **Failing decoration.** In the second test the header/footer's font is set up with `E_FAIL` and is expected to be dropped (`header_footer()` ends up null) while preparation still returns `S_OK`. That behaviour has to hold with the new consumer too.

Beyond the new class, the changes are mechanical:
- Add a `fonts_` member to the fixture.
- Pass `fonts_.Get()` wherever `consumer_.Get()` was passed to `PrepareDecorationResources`.
- Construct pages as `RewritablePage`.
- Change `Rewrite` to take `RewritablePage&`.

The rest of each test, including the expected rewritten markup, stays as it is.

The tests should pin down the caching behaviour. Across two pages that propose different font URIs for the same face, exactly one font part is made and its content is "font". Both pages' rewritten markup still references `/Fonts/A.odttf`, even though the second page proposed `/Fonts/B.odttf`. Each page gets exactly one page part, and it is the same object on both pages. The second test keeps checking that the working decoration sits inside the scaling canvas and the broken one is left off.